Reading a small game data file makes one data-channel call per window: the directory, then each map's header and its entity text. Each call costs more than the few kilobytes around it. Small files should cost one read, with the same results and the same "changed while read" reporting as today.

Today DataFileSource::read calls read_block_at once for every window asked. It checks take_data_file_failure and counts the bytes with note_bytes_read. A short result marks the file as changed while read and sets ctx_.incomplete. For a small file that is many round trips, each costing more than the bytes it brings. Caching only the directory would still leave one call per map, so I'd rather read a file of at most kReadWholeUpTo bytes whole at the first read. I keep that copy in an optional whole_ and answer every later read from it. Larger files keep the windowed path.

There are edge cases. If the whole read fails, whole_ must be reset so nothing half-read is kept. If it comes back short, the file shrank since it was opened. I report that once through a shared note_changed_while_read helper and clear usable_, so later reads fail at once and don't report again. Windows past the end of the copy come out short and go through the same note. A test should pin down three things: one data-channel call for a small file across many reads, a single report when a small file is truncated, and large files still read per window.